Several C++ sources, including this test file of lookup runner cases, do not match what the project's code formatter produces. Brace initializer lists are hand-aligned into columns, some lines run past the column limit, and some lambdas and call arguments are wrapped differently from the formatter's layout. Running the formatter over the tree therefore rewrites these files, and that noise obscures real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour: every test case, expected message text, setting and benchmark must stay the same.

The runner test file builds its fixtures as nlohmann-style json initializer lists. In `Link`, the key/value pairs for AppId, KeyFieldId, TargetFieldId, TableOrQuery and the rest are packed several to a line and padded into columns by hand. The case tables in `FailuresEndingTheRunShowTheirMessage` and `QuietEnds` mix one-line lambdas with differently wrapped ones. One argument in `Links` sits one column off. The expected-message vector in `FirstStartCancelledTouchesNothing` puts an empty string and the start of a split literal on the same line. None of this matches the formatter, so each run of it rewrites these spots.

The same drift shows up in the sibling check test, in frmMain's tree refresh code, and in the lookup benchmark. There, a header comment line and a few statements exceed the column limit, and an include block has a blank line between the Qt header and `<functional>`. So I treat this as one formatting pass over all affected files, not a fix to this file alone.

One option the code itself suggests is to keep the tabular json layouts, since they read like a table of fields, and fence them with format-off markers. I decide against it. Those markers spread, they hide later drift inside the fenced blocks, and putting one pair per line makes the `Link` fields just as readable. Changing the formatter's style settings to fit the hand layout would affect the whole project, which is far more than this needs. I accept the formatter's output as it comes, including its choice to expand some short lambdas across lines while leaving others, such as "AX not running" and "query result missing", on one line.

The risks are all in string content. Many expected messages are built from adjacent string literals, for example "Sorry, but you have not selected a file, or the file you selected " followed by "is not a proper settings file.", and the long read-only and ODBC messages. Re-wrapping may move these pieces between lines, but it must never merge, split or touch the text inside the quotes. The trailing spaces, the "\r\n" sequences, the "02 (0010.0050)" stop positions and escapes like "M\xDCLLER" in the benchmark sources must stay byte-identical. I also want to confirm that removing the blank line between `<QCoreApplication>` and `<functional>` in frmMain only changes include grouping and does not reorder anything in a way that matters.

Nothing else has to change in logic. `Link` still calls `update(extra)` on the same object, `Links` still passes the same "Connections" and "FieldDefinitions" keys, and the benchmark registrations keep their `Unit(benchmark::kMillisecond)` and `UseRealTime()` calls, only broken across lines. The `Source` aggregates for SQLite and PostgreSQL keep the same positional fields in the same order, which I check carefully because their new column layout makes the order harder to read.

Verification is the existing test suite, not new tests. The runner and check tests should pass exactly as before, because every expectation is unchanged. Running the formatter again over these files should produce no further changes. That pins down that the tree is stable under the formatter, and that the reshuffled literals still compare equal to what the program prints.